In the field editor, the unsigned count fields dSamples and dTimeout_power should display their full unsigned value. A value such as 4294967295 must never read as -1, and values above 2147483647 must not turn negative. A misread count misleads whoever checks or edits a calibration.

The cell text for a field comes from vField_cell_text, which takes the field's description, the settings, and the setup. Counts like dSamples and dTimeout_power are uint32_t, but I suspect the formatting treats them as signed, or the description marks them as signed. If so, anything from 2147483648 upward prints negative. I want to check how each description picks its format. The fix belongs there: the field's type should decide the format, rather than special-casing these two fields at the call site.

The test needs to pin the boundaries: 0, 1, 2147483647, 2147483648 and 4294967295. Each value goes into both fields through the same description lookup, using Desc and Channels, and the expected text is plain decimal with no sign. It should sit beside the existing test that checks rows show their elements in the type's formats. Other unsigned fields that share the description probably benefit from the same fix, so those are worth a look too.